The test loopback server can only answer without a CORS header for paths under /nocors/, and its URLs always name the numeric loopback address. The cross-origin test therefore cannot serve installation-like private files such as config or log paths without CORS. It also cannot put a second origin on a different host name for the same address. That is needed to check that unlisted ports and hosts stay unreadable.

Today loopback_server_t takes no arguments, and origin() hard-codes the 127.0.0.1 host plus the port. answer() decides on the CORS header by path alone: anything starting with /nocors/ goes out bare, and everything else carries Access-Control-Allow-Origin: *. The test currently builds "http://localhost:port" URLs by hand. I want two things. First, the host name should be a constructor argument, defaulting to 127.0.0.1 so existing users are unchanged, and origin() and url() should follow it. Second, add_page should take a per-page cors flag, defaulting to true. I store it next to the body in pages_ as a pair.

The /nocors/ prefix rule must keep working. add_page ANDs the flag with the prefix check, and answer() keeps the prefix default for paths that have no page, such as 404s. Report responses follow that same prefix default. The constructor should probably be explicit, so a bare string does not convert into a server. The test should serve files like /config/config.ini without CORS on an unlisted port of the trusted host, plus a secret on a "localhost" server. It should assert that a foreign frame reads none of them while the listed origin stays readable.